A host-name look-up begun before the network is stopped and restarted can be mistaken for a look-up begun after the restart and pick up its answer. A look-up polled while the network is stopped can wait for an answer that never comes. Both cases should fail cleanly, so HTTP transfers neither hang nor get the wrong address.

Today the header comment promises only three answers from PollHostLookup: 1 with the address, 0 while the look-up runs, and -1 when it has failed. It says nothing about what happens across TerminateNetWork and StartNetWork. A look-up number is probably just a counter or slot index on the network window. If so, a number handed out before a stop can match a look-up begun after the next start. An HTTP slot created before the restart would then read the new transfer's address, or take its result away from it. Polling after a stop can also sit at 0 forever.

I want the contract to say this plainly. Once the network has stopped, a poll answers -1. A number given out before the network's last start names no look-up. Numbers therefore have to be tied to a network start, perhaps through a generation count. That part lives in the implementation, which still needs a look. The test should pin down three things. An old slot fails with result 2 and detail 3. A fresh slot still fetches its body. A slot stepped after a stop fails instead of waiting.